The USB reports from a recorder leave the device rows and panels wrong. A hardware model byte overwrites a row's model code, even on HID rows or rows that already have a different model. A HID scan overwrites model and link kind, and a scan that read no firmware number wipes the stored version. A recorder that comes back after a USB firmware write is never treated as a finished update. The configuration panel only logs its result. The Wi-Fi status spinner stays on when the read fails. These results must reach the rows and panels correctly.

Today the sink writes straight into rows. `post_model_byte` maps the byte to a model and, for the first row with the key, replaces both `model_code` and `hw_code` whenever the model differs. It skips HID rows nowhere, and it drops the byte entirely when the row is not there yet. `post_hid_device_row` stamps model code, link kind, firmware number and text onto the row, whatever the values. So a HID enumeration that read no firmware number (negative) still clears the version. And a stale model byte can rename a recorder that another path already identified. I want the model byte to add only the hardware kind, and only where it fits: the kind maps to a real model, the row is not `usb_link_kind == 1`, and its model is unknown or already that model. When there is no row yet, the change goes through `update_firmware_info` so it queues like other firmware changes. The fit check is repeated inside the change, because the queued entry may differ from the live row.

For `post_hid_device_row` I ignore the model and link arguments, since the recorder was announced just before. I return early on a negative firmware number. When a number is read, I store it and clear the update flags and text, because a fresh scan shows the version as read, not as confirmed.

The bigger gap is USB firmware completion. `update_firmware_info` always marks the version confirmed, but it never calls the window's completion path. I look the recorder up with the model's `find_record`, which checks the live row first and then the queued entry. If the key is not retired and the record is `restarting`, the report is the awaited return, so `usb_update_confirmed` stores the version and raises completion. Any other report keeps the old behaviour, which I move into a small `confirmed_version` helper. Checking only the live row would miss recorders that reappear under a queued entry.

The OTA stages need matching fixes. `post_ota_started` must clear `restarting`, `update_confirmed` and the stage progress, or a second write inherits the old state. A failed transfer must not clear `restarting`: the failure happens in the write stage, so the restart stage is left as it was. An update that was never confirmed has to clear all stage flags and fire the failure callback, and `end_firmware_update` on the model does exactly that. That makes the local `end_ota` unnecessary.

Battery and configuration results move to shared helpers. `apply_battery_reading` keeps the per-connection guard, and `apply_device_configuration` lets the configuration panel actually receive its data instead of a debug log. For Wi-Fi, `post_wifi_status` must clear the loading flag even when there is no status. `store_wifi_status` marks the status state as read and refreshes the form. The scan path updates only the connected flag and SSID, then hands failure or the network list to the Wi-Fi form helpers, so the scanning, done and failed flags stay consistent in one place. I still need to check that those helpers clear the scanning flag that used to be cleared here.

Tests should cover several cases. A model byte must leave a HID row and a different-model row alone. It must set `hw_code` on a matching row without touching `model_code`, and it must queue for a missing row. A HID row with firmware number −1 must stay unchanged. A report for a restarting recorder, whether its row is live or only queued, must trigger completion, while a normal report only confirms the version. A failed write must keep `restarting`. A failed status read must still stop the spinner.